A rebuild of the summary from empty costs more than it should. For every route it visits, it builds the route's destination prefix, even though most routes are covered by a shorter prefix and, when no event handler is attached, nothing ever uses that value. Rebuilds over large tables should do no per-route work that goes unused. The results and the events reported must stay exactly as they are.

In FamilyRebuild's per-node step, an IpGenPrefix is made from node.key.address() and node.len at the top of every node, and each via then gets a RouteKey. The prefix is needed only in these cases: the default route (len 0) when events_ is set, replay when something lies below, add when nothing covers the route, and skipIncluded when events_ is set. A covered route with nothing below it and no handler falls through all the branches and never needs it, and that is probably the most common case. My fix is to make the prefix only on a path that uses it. For the default branch I build it inside the `if (events_)` block. For the other branches I hold it in a std::optional that a small `route(via)` lambda fills the first time it is called, so the prefix is made at most once per node and shared by all vias. Building it separately in each branch would repeat that work for every via.

No behaviour should change. The same RouteKey reaches replay, add and skipIncluded. Existing rebuild and event tests should pass unchanged. The new floor benchmark, which fills a set from the rebuild's result, shows how much of the rebuild-from-empty time is left to remove.